The cart and course-spec list screens each keep their own copy of the same blank-row handling. A blank row is dropped when the user leaves it. Add does nothing while a blank row is current. Edit mode reopens a blank row when a save empties the grid. I want this behaviour kept exactly but held once, so the screens cannot drift apart.

Today each of TfrmHGI010 and TfrmHFI010 connects rgrGrid's rowExit to its own removeEmptyRowLeft. That function returns early while m_removing is set, while loading, or when the row is out of range. It also returns early when focus is on bbtCancel, bbtDelete or bbtSave, since those buttons handle the row themselves. Otherwise it drops the row through removeRowQuietly if isRowEmpty. bbtAddClick refuses to append while the current row is empty. After TfrmHZI000::bbtSaveClick, bbtSaveClick clears bound fields and appends a fresh row if the screen is not in search mode and the grid is empty. HFI010's SaveChanges also drops empty rows before saving. These copies are identical, and the QApplication include exists only for the focus check.

A common subclass of TfrmHZI000 fits better than free helpers. The behaviour lives in virtual overrides, a signal connection and the m_removing guard, and TRecordListScreen can own all three. Both screens then derive from it and call its SaveChanges. HFI010 keeps its empty-row sweep through dropEmptyRows. Other screens that drop QApplication probably move to the same base, and that needs a look. HGI010's bbtSearchClick still calls TfrmHZI000 directly. I need to check whether the new base overrides search, because that call would skip it. Tests should pin down four things. Leaving a blank row removes it, except when focus is on Cancel, Delete or Save. Add on a blank row adds nothing. A save that empties the grid in edit mode leaves exactly one blank current row. HGI010 still fills RUN_YN on new carts.